When the host process exits while one of its worker threads is still calling into the plug-in, the call can crash or fail. By then wx may already have torn down its per-thread logging records, yet each call still sets and clears the thread's log target. Calls made during exit should keep working and leave wx's per-thread state alone, so a host can shut down cleanly.

Today `PluginCall` makes the application's log target (`gCallLogTarget`) the thread's active wx target for the length of a call, unless the thread is the main one or already has a target of its own. The destructor clears it again with `wxLog::SetThreadActiveTarget(nullptr)`. Both touch wx's per-thread records. Once exit handlers have started, those records may be gone, and a worker that is still reading touches freed state. The platform layer already has a mark for a terminating process (`ModuleExitMarker`), but it is registered when the module starts. That is probably before wx registers its own exit handlers, so it would only be set after wx has cleaned up. I need a mark whose exit handler runs before wx's. The exit list runs in reverse order, so I register the mark lazily, once, just after the first `SetThreadActiveTarget`, when wx has surely set up its records.

I'll pull the mmap'd-mutex setup out of `ModuleExitMarker` into a shared helper and add a small `ExitMark` type with `Register` and `IsSet`. With the mark set, the constructor skips the target and the destructor skips the clearing. The child test should keep a thread reading, with an occasional `DeInit`/`Init`, while main exits, and fail if any call returns an error or the process crashes.